Finding text in bytes that arrive in chunks only works today with ad hoc windowing. In names_turn, for example, each chunk is searched after the tail of the one before. The prompt check in the transcript code goes further and refuses user rows over a size cap, so a prompt in a very large row, or one sent with huge alarms, counts as not kept. The wanted outcome is a shared streaming search with linear time and memory bounded by the needle, which finds a text across any split of the input, and a test for it.

names_turn keeps a string window. It appends each chunk, searches it, then trims the window back to the last needle-length-minus-one bytes. That works, but it copies bytes on every chunk, and it cannot be reused where the bytes come from a JSON value decoded as it streams. The old holds_prompt parsed each row whole, so it needed a max_row cap, and an over-long row held nothing. I want one Knuth-Morris-Pratt matcher in the strings module. The window is carried in the border table and the matched count, so a match can span any number of pieces, the time is linear, and the memory is four bytes per text byte. I would rather build this than keep growing a window or write a naive search that restarts at each chunk start. A naive search mishandles partial matches whose own prefix repeats, as with "aab" in "aaab" or "abcabd" in "abcabcabd". Those fallbacks are exactly what the border table gets right.

The edge cases are these. The empty text is always found. A text too long for the uint32 table is never found. found stays true once it is set until a restart, and restart clears it and forgets any partial match, so bytes after it do not join the bytes before. The test tries every cut point of each input, feeds the bytes one at a time, checks a near miss ("ask:m2 ask:m"), and checks that restart drops the partial "ask:".